The help tests never use a page whose name has Japanese characters and a blank, although real help projects have such pages. A link to one could break in parsing the project or in the browser's link handling, and nothing would catch it. The shared test help project should include such a page under [DataFiles], linked from another document, so tests can check that it is a known topic, loads, and opens from a link.

The fixture help project today has only ASCII topic names. The one topic that exists only under [DataFiles] is popup_note.htm, and the documents link to each other with plain names. The browser link tests therefore never see a URL that the control might percent-encode or cut at the blank. I want one more DataFiles entry, "ヘルプ 目次.htm", with its own <LNPID:...> document, and a link to it from the SC_Send.htm document. I will list it under [DataFiles] rather than [CONTENTS]. Putting it in the contents would change the Contents lines and the TopicIDs expectations that several tests pin. I will place its document before POPUP_NOTE.HTM, so topgroup.htm is still the last document, running to the end of the file with its empty line. The header comment must mention the new topic.

Tests in other files must follow. The DataFiles list now has two entries, and the expected sc_send.htm document text now includes the link. IsTopicID should accept the new name exactly as written. In the browser test, I go back to sc_send.htm and follow the link the way the control reports it. How the control hands over the URL still needs a look. The test should pin that history ends with the full name "ヘルプ 目次.htm" and that the page text "全体の目次" is shown, with no dialogs.